While a batch run, a preview, a search or a restore from the run history is under way, the window only gets a chance to respond between files. A single large or slow file freezes it: the progress does not move, and Pause, Stop and closing wait until the engine is done with that file. Restoring an earlier run probably freezes the window until it finishes. The engine's work should happen away from the window, so the window keeps repainting and handling commands throughout. Pause, Stop, close and option changes made during a run must still reach the engine, and the preview must still show each file using the rules that produced it.

Today the engine runs on the window's thread and this controller is its observer. Each time the engine calls yield(), the controller decides whether a pump is due. A pump is due when the interval is zero, when the engine is paused, when m_sincePump is not valid, or when the interval has elapsed. If it is due, it shows the reported rows and labels and calls processEvents. This is the only way window events are handled during a run, so nothing happens until the engine finishes the current file. restoreRun passes its local outcome object as the observer, not this controller, so it probably never pumps at all. The engine is also constructed directly on form.options(). That means it reads the window's live options, which is fine only while both sides share one thread.

I want to move the engine's work to a thread of its own and have the window's thread only display results. A relay will carry the engine's reports back, and a helper, runOffThread, will start the work and loop on the relay's pump with a deadline of now plus the pump interval. Each pump replays the queued reports into the target observer on this thread, shows them, and processes events. The per-file callbacks already only store what they report, so replaying them on the window's thread keeps every widget access on that thread. Letting the observer touch Qt widgets from the worker thread is not an option. I also reject pumping more often inside the engine, because that still cannot break into a single long file.

Sharing the options and the rule lists across threads is what forces most of the remaining changes. The engine gets its own copy, m_engineOptions. It is refreshed from the form before each start, while the engine is idle. During a run it is refreshed through relay.resume, which hands the assignment to the engine thread to run at its next yield, so a mode command or the configuration dialog takes effect for the files that follow. Previously the preview pane's change function read m_engine.parsedRuleLists() on demand. That read now races with the worker, so I take a snapshot into m_previewLists after each run and have the callback read the snapshot. The preview still shows files using the lists of the last run.

There are several edge cases. The engine's isBusy only becomes true once the worker has reached it, so the guards in startRun, previewRun, searchTargets and restoreRun use a busy() that also checks whether the relay is active. The yes/no questions in stopRun and mayClose now run while the engine is still working, so askDuringRun holds the relay for the duration of the dialog and the engine waits for the answer. In searchTargets, the targets must be captured by value because targetEntries() returns a temporary. The text can be captured by reference because the call blocks until the search ends. Restore gets its own Activity value, and the final showReported moves into runOffThread, after the loop.

The header must drop the yield override along with the QElapsedTimer and m_sincePump. It needs to include the relay, the rule list builder and the options headers, and its comments need to describe the new threading. A pump interval of zero maps to the lockstep pace, so the engine waits for every pump. Scripted windows that click at a given file depend on that, and any other interval uses the free pace.

Tests should cover the following. With a zero interval, a Pause or Stop issued at a specific file takes effect at that file. An options change made mid-run applies to the following files and not to earlier ones. After a preview, the change function still uses that preview's rule lists. A second run cannot start while the first is still starting. Restoring from history completes and reports its summary. While the stop question is open, the engine makes no progress.